Several test helpers pack multiple conditions into one `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`. When such a check fails, the output only says the whole expression was false, not which step failed: the stream was null, the write failed, or the close failed. The tests also mix "colour" and "color" in identifiers, though the library API is spelled `getMvColorShapeList` and `mergeShapeWithSameColor`. A file-reading helper is also copied locally instead of shared. Failures should name the exact condition that broke, identifiers should use one spelling, and duplicated helpers should go.

In the `Scene` fixture, the setup step writes the element through an `MvFileStream` with a single `ASSERT_TRUE(out && out->writeObject(e) && out->close())`. `receive` checks `count == 0 && tags == nullptr` in one `EXPECT_TRUE`, and the host-file read checks `!obj && (!in || in->atEnd())` the same way. Each of these reports a bare "false" on failure. If one fails, I can't tell which half broke without adding prints. The other test files use the same pattern, so I want one consistent rule across the suite: one condition per assertion.

Splitting the expressions is not purely mechanical, because `&&` short-circuits. For the write sequence this still holds after the split: `ASSERT_TRUE` returns from the enclosing function on failure. If `out` is null, the next line never dereferences it. The enclosing function already uses `ASSERT_TRUE`, so it can return early in the way gtest requires. For the `EXPECT_TRUE` cases, the function keeps running after a failure, so I check that each half stands alone. `!obj` needs no guard. The second half is written as `(!in || in->atEnd())`, so it protects itself when `in` is null. Where the comparison is an equality, `EXPECT_EQ` is better than `EXPECT_TRUE` because it prints both values. So `count` against 0 and `tags` against `nullptr` become `EXPECT_EQ`. The pointer comparison with `nullptr` is fine in current gtest.

The rename to American spelling touches `Scene::colours()` and a local `colours` vector in the merge row of `kRows`. The row lambdas that call `s.colours()` have to follow the rename. The shared callback declarations in the sample kernel header and the benchmark's `Faces` struct move the same way, so no identifier in the tests keeps the old spelling. I am leaving the human-readable row descriptions like "colour shapes, box callback throws" as they are. They are labels, not identifiers. Changing them would change test names and break anyone's existing filters for no real gain. Comments that use "colour" in prose can stay too.

The local static `readAll` in `Scene` duplicates code that now lives in a shared test-support header next to `elementOf` and the temp-directory helper. Another test file already switches to `testfiles::readAll`. I'll remove the copy in `Scene`. The two remaining calls, for `key + ".x_t"` and for `path`, then have to resolve to the shared one. I still need to check that this file includes the support header and brings `readAll` into scope, probably with a using-declaration like the other file's. If it doesn't, this becomes a compile error rather than a silent behaviour change, which is acceptable.

The alternative is custom predicate helpers or `<<` messages on the combined assertions. I don't want that. Messages would need to restate each sub-condition by hand and would drift out of sync. Separate assertions are shorter and are already the idiom the rest of the suite is moving toward.

This is test-only code with no production behaviour change. The check is that the suite still builds and passes with identical row names and counts. To confirm the point of the split, I can temporarily force `close()` or `writeObject` to fail. The output should then name that single call, and the following line should not crash on a null stream.